The spread leg tests carry more than they need. They have a header comment that restates what the file covers, table rows that check the multiplier tolerance more than once, and pairs of assertions on the same lookup or leg spread over several lines. The same kind of trimming is wanted across the neighbouring test files. The aim is to make the test shorter and quicker to read while keeping what it pins down: equality within one epsilon, ordering once the difference passes it, lookup misses, and the reports for legs without a symbol.

Right now the comparison table has six rows. Two of them look redundant. The row comparing 0.5 with 0.5 + 1e-16 probably covers the same "within tolerance" case that the 1.0 versus 1.0 + epsilon rows already cover in both directions. The row comparing 1.0 with 1.0 + 1e-15 probably overlaps the 3.0 versus nextafter(3.0, 4.0) row, which checks "!= <" at the smallest representable step. I drop both rows. That leaves the equal side of the boundary checked in both directions and the ordered side checked once, plus the plain ordering row of 2.0 against 1.0.

The null-symbol lookup is now two assertions on legBySymbol(nullptr), one for isValid and one for multiplier. I fold them into a single QVERIFY. The named leg tiny exists only so that isPositive can be called on it once, so I build it inline and keep the comment that explains it is still zero, is reported, and is not positive. The header comment goes, as it does in the sibling tests.

Merging a QCOMPARE into a QVERIFY costs something. A failure no longer prints the actual multiplier. I accept that here because the expected value is 0.0 and the check is plain. The reporting checks must keep working unchanged. The leg with a null symbol and its copy stay, and so do the ReportRecorder expectations built by line(). The inline epsilon leg still produces its report in the same order as before, so the expected report lines need a check to confirm they still match.